The speed benchmarks only time single messages on a fresh model: one "list" at the bounds and at the defaults, "vraisemblance", "bang", and the plain reference loops. None of them shows how "list" behaves after thousands of lists. Over a long stream, the rows of symbols a state stops hearing keep shrinking, and they can fall into the range of very small doubles where arithmetic is much slower. Lists that return to such symbols may also be refused as impossible. I want a benchmark of a long mixed stream at 50 states and 256 symbols that shows, block by block, how per-list time changes and how many lists the model refuses.

Every benchmark in this file today times one message against a model that is either fresh or only briefly trained, with each message timed on its own. That measures the passes at their widest, but it never reaches the state that only a long stream produces. Each list multiplies down the emission probabilities of symbols a state did not see. After enough lists those values leave the normal double range. The source comment now says each operation there costs about a hundred times more. Later they reach zero, and lists containing those symbols are refused. A short run cannot show either effect, so a regression in how the object handles shrinking rows would go unnoticed here.

I'll add BM_list_long_stream. It builds a "chainlet 50" instance and feeds it 3000 lists of 256 symbols. Each list draws from 24 neighbouring symbols above a base that changes from list to list, like phrases in different registers. The benchmark argument picks how the base moves. With 0, it jumps anywhere in 0 to 128 − 24. With 1, it wanders by −4 to +4 per list, clamped to that range. Wandering is the hard case: a register can go unheard for hundreds of lists while its rows shrink, and then come back. Jumping is the contrast, where every register returns often. The rng is seeded with 5 inside the loop and the instance is created and freed per iteration, so the three runs see the same stream.

Timing wraps only the chainlet_list call with steady_clock, as the file's per-message style expects. One mean over 3000 lists would hide a drift, so I split the stream into blocks of 250 and report per block the mean, the 99.9th percentile and the slowest list in microseconds. Across the three runs I keep the smallest value of each statistic, which filters scheduling noise. The counters are named b01_mean_us and so on, formatted with snprintf. This needs <algorithm>, <chrono> and <cstdio>. One thing to keep in mind when reading the results: with 250 lists per block, index 250·999/1000 is 249, the last sorted element, so the percentile coincides with the maximum.

Refusals have to be reported next to the times, because a refused list costs little and would make a block look fast. The check runs after the timed call, so it does not distort the timing. A refused list leaves a coefficient of 0 behind and the model unchanged, so I scan x->coefficients over the 256 steps. If any coefficient is 0, the list counts as refused. Each refusal adds 1/max_iterations to its block's counter, which makes the counter the mean number of refusals per run. This relies on coefficients being left at 0 on refusal, which probably holds given how the gate works, but it is worth confirming against the training code.

This benchmark sits beside the work that makes "list" and "vraisemblance" flush small values to zero. The training tests pin correctness there, bit-for-bit against the plain loops under the same floating-point mode. This file only has to make the speed visible. It should show whether late blocks in the wandering stream stay near the early ones, and how many lists get refused once rows hit zero. The benchmark is registered with Arg(0) and Arg(1), three iterations and millisecond units, alongside the others. The file's header comment also needs a mention of the long stream.

Edge cases: the base clamp keeps base + 23 within 127, so every symbol stays inside the bound of 256 symbols. The division into blocks is exact because 3000 is a multiple of 250. The first run initialises each block's stats before the min is taken.